The start-up benchmark shows, for each platform layout, the time to first frame and the resident memory a couple of seconds later, for both the app and a bare "hello" QML program. Both are given as medians over interleaved cold starts. It does not tell us how many shared libraries each process has pulled in. Library loading is a large part of cold-start cost, so that count is needed to explain why the app is slower or heavier than the baseline. Please report the median number of mapped shared libraries for the app and for the hello program alongside the existing figures.

The benchmark's runOnce starts a program in a fresh home and temporary folder with PLOVERA_OS set, waits for it to quit, and reads its standard output line by line. It picks out "first_frame_at_ms: " to compute firstFrameMs relative to when the parent started the process, and "rss_kb: " for rssKb. main then runs the app and the hello program 11 times each for android, windows and linux, with a 2000 ms idle period. It prints medians of frame time and RSS plus the app-to-hello ratios. The benchmark cannot learn anything the child process does not report, so the child has to report the library count.

Both children already print their figures from the quit timer. I am giving each of them a function that reads /proc/self/maps and counts the distinct paths containing ".so". Each child then prints a "libraries: " line after rss_kb. On the benchmark side, Sample gets a libraries field that defaults to -1, like the others. runOnce parses the new prefix with line.mid(11), which matches the length of "libraries: ". main collects libs and helloLibs per run and prints their medians as two narrow columns, "libs" and "hello". A median of whole counts can be fractional with an even run count, but runs is 11, so %6.0f is fine. I am not adding a ratio column. The raw counts are small integers, the difference is easier to read than a quotient, and the line is already wide.

Counting in the child matters because the maps file has to be read inside the process being measured. The count is taken at report time, after the idle period, so libraries loaded lazily after the first frame are included. That matches how RSS is sampled, and the header text changes to say that the memory and library columns are taken the given number of seconds after the first frame. If a child cannot open the maps file, it reports -1. I am treating a missing line the same way, and the median will show -1 instead of crashing.

Both children must emit the line in the same format, or one column will read -1. The app only prints when PLOVERA_STARTUP_REPORT is 1, which the harness probably already sets. A check should confirm that both columns are positive on Linux and that the hello count is lower than the app's.